The output harness for lib is slow, and it finds stray stores late. After every step it compares the first six thousand-odd bytes of the bound block and the guards of every block. Only at the end of the input does it compare every byte of every block. A store by lib outside what the step should touch is noticed only at a later comparison, often steps after it happened. Freshl modelled character by character takes most of an input's time. I want each stray store stopped at the store itself, cheaper per-step checks, and the step tables shared with the other target.

Right now the model keeps its own copy of each block in modelBlocks and looks copies up by address through BlockAt. Each copy is filled from the allocation's serial when OutInit succeeds. After each step, CheckState calls CheckGuards over all blocks. It then compares the bound block against its copy from 0 to kCountLimit + 2, and separately over the range the step touched. CheckAllBlocks sweeps every byte of every block once the input ends. The output steps call lib first and the model afterwards. So nothing is known about where lib may store until lib has already stored. The best the harness can do is find a difference later.

The shared support layer is gaining a held block that carries the model's copy alongside the real bytes. The sanitizer keeps the block poisoned except for a range opened for the current step. That lets me flip the order: run the model first, which records touchedFrom and touchedTo. Then open exactly that range on the bound block, call lib, and close the step. Any store lib makes outside the opened bytes stops the run at that store. So the per-step comparison only has to cover what could legitimately have changed. I considered keeping the old full-prefix comparison and just making it faster. But that still reports the damage steps later and never pins the faulting store. The whole-block sweep at the end moves into EndInput, which covers blocks left behind at a rebinding.

The model therefore holds a pointer to each descriptor's held block, looked up with HeldAt when OutInit returns a block. It is null when the allocation failed. The per-step comparison starts from the cell at the current length, two bytes wide, and is widened to the touched range when that range is non-empty. It is then widened by a margin of 16 bytes on each side, clamped at 0 and kBlockSize. I do the arithmetic in uint64_t because a caller can set the length anywhere up to 0xFFFFFFFF, and adding to it in 32 bits would wrap. Only the bound block's guards are checked per step. When Target() is null there is nothing to open or compare.

Freshl has to become a bulk fill, because opening per character is not an option and the per-character loop is the cost. In byte mode the stores run from the length up to kStoreLimit, and only if the length is below it. In cell mode I lay down blank cells, space then attribute 0, in whole cells from the length until the count limit is reached, rounding up to a whole cell. In both modes the length ends at kCountLimit. This must match exactly what repeated StoreChar would give, including an odd starting length, where the last cell's high byte lands just past kCountLimit. Say also moves onto ModelChars with the caller's high bits, and New's byte-mode case reuses ModelChars.

Other pieces change with this. The opcode enum, names, lengths and modes tables come from steps.h through X-macros, so the enum and its names cannot drift apart. The SetMode pick then uses the table's size plus one for a free value. The extern ResetLibState goes away. OutInit records the block, window and descriptor together, and output only reaches them through the bound descriptor. So clearing boundDesc is probably the whole reset, though it is worth a look that lib keeps no other state.

A test should show that a lib which stores even one byte past the model's range stops at that store. It should show that Freshl's bulk path leaves the same bytes and length as the character loop, in both modes and from odd and even lengths. It should show that lengths near 0xFFFFFFFF neither overflow the comparison window nor read past the block. And it should show that a failed OutInit allocation leaves a null held block that no step dereferences.